The tone curve's batch apply() now runs eight lanes at a time on CPUs that have AVX2, and otherwise four lanes. A test machine with eight lanes only exercises the eight-lane path, so the four-lane code that older CPUs run goes untested there. The bit-for-bit test against single values should cover both widths on any x86 machine.

The ToneCurveRowsMatchSingleValues test builds a 5001-value row of random values in [-3, 3]. It runs both overloads of apply(), in place and into a separate buffer, and memcmp-compares every result with the scalar operator(). apply() now dispatches on lookup::eightLanes() between applyEight and applyFour, then finishes the tail with the scalar loop. On the machines that run CI, probably only applyEight is reached. A regression in applyFour would pass unnoticed until it reaches a user with a CPU that has no AVX2.

The test helpers are getting a scoped guard, test::FourLanesOnly, which flips the lookup's four-lanes override and restores the old value on destruction. On non-x86 builds it does nothing. I wrap the batch-versus-single comparison in a loop over false and true and construct the guard inside each iteration. That way the whole set of checks runs once per width, and the flag cannot leak into later tests. The batch and apart buffers have to be rebuilt inside the loop, because the in-place apply overwrites batch. The row stays untouched, so it is reused as the input. The NaN-finiteness check and the curve-shape checks after the loop don't depend on lane width, so they stay outside. The half-encoding batch test gets the same treatment for linearToSrgbFast.